The JSON ops table sets its space-trimming entry through a conditional expression that also holds a guarded no-op body. It is hard to read and probably fragile across compilers. Types whose codec has no trimming should get a null entry, and trimmable types a working one, without that construct.

Today kJsonOps<T> fills its fourth slot with a ternary on the JsonTrimmable concept. One arm is a unary-plus lambda converted to a function pointer, and the other is nullptr. Because both arms are always formed, the lambda has to exist even for types whose codec has no TrimSpace. So its body hides the call behind an if constexpr on the same concept. The condition is written twice, and the result depends on how each compiler treats a lambda-to-pointer conversion inside a conditional in a constant initializer. I would rather make the choice once, at compile time. A constexpr function template can test whether JsonCodec<T>::TrimSpace(v) is well-formed with an if constexpr on a requires-expression. It returns either the captureless lambda, which converts to void(*)(void*), or nullptr. The table then just calls that function.

With that in place the JsonTrimmable concept has no remaining use here, so I can drop it. I still need to check whether any other code relies on it before removing it. The other three slots stay as they are. A test should pin down both branches. For a type with no TrimSpace in its codec, the trim entry of kJsonOps<T> must be null, and that can be checked at compile time. For a type that has one, the entry must be non-null, and calling it on an object must apply that codec's TrimSpace.